The tests keep two near-identical scratch-file helpers, one made from bytes and one made from a suffix, and the byte-based one names its files from the process id through a POSIX-only header, so it does not build under Windows. I want a single helper that works on every platform. It should accept either a suffix for a plain path, or contents to write, and it should clean up after itself.

Today TempFile builds its name from ::getpid() and a static serial counter, which pulls in unistd.h. Its constructors take bytes, defaulting to empty, or a pfxwrite::File, so every instance writes a file at once. The CLI and loaded-module tests also use a separate ScratchFile that takes a suffix such as ".out" or ".obj". I am folding ScratchFile into TempFile so those tests rename their include and type. That means TempFile needs a constructor that takes only a suffix, defaults to ".pfx", and writes nothing. The bytes and pfxwrite::File constructors delegate to it and then call Write.

To drop getpid I am using only std::filesystem plus a name drawn from a static std::mt19937_64. I seed it from std::random_device XORed with the steady clock, because random_device can be deterministic on some toolchains. A 64-bit random number keeps names apart both within one process and across test processes running in parallel, without any OS call. Collisions are unlikely, not impossible, which I accept for tests. Write becomes const so WriteScratch can take a const reference and stop calling pfxwrite::WriteBytes itself. A default-constructed TempFile no longer creates an empty file, so callers that relied on that need a look. ShortFileSaysWhereItEnds writes before use, so it is fine. The shell redirect from /dev/null in the CLI test is still POSIX-specific and probably needs separate attention. Tests should pin down a few things: two instances get distinct paths that end in the given suffix, a suffix-only instance leaves no file until Write, and the destructor removes the file.